The recovery mode page shows the standard, advanced and deep options as bare choices, so users cannot tell what each one does. Every mode that is offered should carry a one-line description, and the description of a mode the file system does not support should stay hidden with that mode.

Today the page only shows or hides the standard(), advanced() and deep() buttons, based on what the file system offers. The RecoveryModes parameterized test already pins that down: standard is always visible, and advanced and deep follow c.advanced and c.deep. Nothing on the page explains what the modes mean. I want a short explanatory label beside each button, and the test needs a way to reach it, so I'll add an accessor modeText(int) indexed the same way recoveryMode is numbered, 1 to 3. I prefer that to three more named getters.

The key rule is that each label's visibility matches its button's. Otherwise a hidden deep mode would leave a stray description behind. So the code that hides the buttons probably has to hide the labels too, and keeping them together there is the simplest fix. The test should check that text 1 is always visible and that texts 2 and 3 follow c.advanced and c.deep for every file system case.